Background threads currently compete with the main thread, which runs the window. The shared background pool and its lanes are scheduled at the same priority as everything else, so probing, connections and other background work can take CPU time away from the interface. The background pool should run at a clearly lower scheduling priority than the main thread. The main thread must keep its own priority, and loops created without asking for anything special should behave as before, running like the thread that started them. A test should pin all three of these down.

Right now `ThreadedLoop` takes only a thread count. Its threads run `context_.run()` with whatever nice value they inherit from the thread that calls `ensureRunning()`. On Linux the nice value belongs to each thread, not to the process. That rules out lowering the whole process, because it would slow the window too. Each worker thread has to lower itself before it runs the context.

The target has to be relative to the main thread, not to the thread that happens to start the loop. The pool is started on first use, so that could be any thread. The main thread's id equals the process id, so `getpriority(PRIO_PROCESS, getpid())` reads the main thread's value, and `gettid()` gives the worker's own value. I add a fixed increment to the main thread's value and cap the result at 19. I only call `setpriority` when the target is above the thread's current value, because raising priority would need privilege. Any `getpriority` error is detected through errno and simply skipped. The behaviour is opt-in through a constructor argument that defaults to "like the creator", so existing loops don't change. The background pool probably needs to be built with the lower setting, and that still needs checking where it is defined.

The test has to observe what the kernel actually applied, not what we asked for. So it reads field 19 of `/proc/self/task/<tid>/stat`. The command name is in brackets and may contain spaces, so parsing starts after the last `)`. To learn which thread runs a handler, the test posts one that reports its own nice value through a promise. It waits a bounded time and throws if the loop never runs. The test asserts it is on the main thread. It then checks three things: the pool executor and a lane land on main+increment, capped at 19; the main thread's value is unchanged; and a plain one-thread loop started from the main thread runs at the main value. Finally it joins that loop.